When a long MP3 or other MPEG audio file is opened and its length is requested, nothing can be played until the whole file has been scanned packet by packet. Decoding waits for that count, so the first audio arrives late on big files. Decoding should begin as soon as the length is first asked for and run while the length is still being worked out, so audio is available sooner. The reported length must stay the same. WMA files must still detect when they end earlier than their header declares.

Right now `measure()` runs only when the length is wanted. For MPEG streams it calls `countPackets`, which reads every packet of the file, and it keeps the packet total in `packets`. The `DecodeAhead` threads are created lazily in `nextPiece`, and they are handed that packet total so `laneCount` can decide whether splitting into two lanes pays off. That means the decoding threads cannot start until counting is finished. On a long MP3 that wait shows up directly as delay before the first samples.

I want `measure()` to create `DecodeAhead` first and count afterwards, since `countPackets` opens its own demuxer on the file name and does not need the primary decoder. Once the threads exist, the decoder and its demuxer belong to them. So everything `measure()` needs from the demuxer has to be read up front: declared frames, estimated frames, whether it is WMA, whether a packet count is needed, and the stream's time base. `measureDecoded` then takes the time base as an argument instead of reaching into `decoder.demuxer()`. It does still call `decoder.frameTolerance()`, and I should check that this only returns a fixed value and does not touch shared state. For the same reason the early-out guard uses `opened` rather than asking the demuxer whether it is open.

The lane decision can no longer wait for a real packet count, so `DecodeAhead` receives the estimated frame count. `laneCount` turns that into an approximate packet count by dividing by `frameTolerance()`, clamped to at least 1 so a zero tolerance cannot divide by zero. A negative or tiny estimate just yields one lane, which is the conservative choice. Once nothing reads the `packets` member, `PacketCount::packets` and its counting in `countPackets` can go, and the failure returns shrink to two fields. With creation moved into `measure()`, `nextPiece` no longer builds the object. I still need to check that every caller reaches `measure()` before `nextPiece`, including when opening failed, because `ahead` would otherwise be null there.

Tests should pin a few things down. For MP3, the reported length must still equal the counted, gapless-trimmed frames, and it must fall back to the estimate when a packet has no duration. For WMA, the length and `endsEarly` must come out as before. The samples read after `measure()` must match a plain sequential decode. Finally, a long splittable stream should still get two lanes from the estimate, while a short one gets one.